A restart can free the saved pipe table while another path is still reading it. SelectConfiguration frees the table from an earlier start and then stores a fresh copy. Meanwhile the get-interface-info request may be copying the table to its caller, and removal may be walking the table to abort pipes. Those readers can be left with freed memory. Replacing the table should never pull it out from under a reader, and teardown should free it cleanly.

Right now SelectConfiguration frees extension->InterfaceInfo with ExFreePool and allocates and stores a copy of the selected interface. HandleGetInterfaceInfo and RemoveDevice read that pointer directly with no synchronisation, and ReleaseDevice frees it the same way. The extension notes even list InterfaceInfo among the fields that are a single plain store with the last writer winning. That holds for a scalar, but not for a pointer whose old target gets freed while someone may still be copying out of it or looping over its pipes. A lock held across the whole read would also work. But the copy into a user buffer and the abort calls are long or may block, so I'd rather guard only the pointer swap with a new PipeTableLock spin lock. Readers take a reference and use the table, which never changes, without the lock. The writer drops the store's reference and the memory goes when the last reader releases it.

So a pipe_table header gets copy, replace, acquire, release and a PipeOf accessor. SelectConfiguration calls ReplacePipeTable even when the copy fails, so a stale table is never kept. ReleaseDevice calls ReplacePipeTable with nullptr instead of freeing directly. The lock gets initialised in CreateDeviceObject. The extension comment moves InterfaceInfo out of the unguarded list. The accessor probably exists because the copy layout may no longer start the pipes at the bare struct's offset; that still needs a look. A test should pin down three cases. First, a restart during a get-interface-info request still returns a whole, consistent table. Second, a failed copy leaves no table and the request returns success with nothing written. Third, a short buffer still gets STATUS_INVALID_PARAMETER and the reference is released on both paths.